Dragging a file from the file manager onto the reader pastes its path as text instead of opening the file. Keystrokes in the text views never reach the main window either. So the arrow keys cannot step through numbered files, and the Space and Shift shortcuts cannot minimise the reader. Dropped files should open as documents, and keys pressed in a view should drive these reading commands.

Right now DocumentView, the QPlainTextEdit subclass, only reports change and dblClick. Key presses go straight into the editor and the main window never learns of them. A file drop falls through to QPlainTextEdit's default, which inserts the URL text, and on a read-only view the viewport probably rejects drops entirely.

I'll add a keyDown signal that carries the vb key code and the modifiers. keyPressEvent emits it, then lets the editor handle the key, then accepts the event so the window's own handler doesn't act a second time. For drops, I'll override the drag enter, drag move and drop events. They act only when the mime data holds local files. Other drags still go to the base class, so dragging text inside the view keeps working.

A setAcceptsFileDrops switch turns this on per view, and it also forces the viewport to accept drops while the view is read-only. Only Text1 gets connected to filesDropped. When the switch is off, a file drag is ignored rather than inserted as text.

Tests should cover three cases. Dropping files opens each path. The arrow keys step through numbered files only when editing is off. Space minimises only while the view is locked, and Shift minimises at any time.